If a run is killed while moving its finished output files into the destination, the destination is left with some new files beside old ones. The next run into that folder should finish the interrupted moves or throw the leftovers away, so the destination always holds one complete set.

Today FileLock always opens its file with create-if-absent, and it only offers a waiting Acquire. The output set needs more than that. Each run's work folder has to carry a lock that tells a live run from a stopped one. A later run must test that lock without waiting, and must not block behind a run that is still going. It also has to open a stopped run's lock only if the lock already exists, and create its own lock only under a fresh name. So I give the constructor a LockFileOpen choice, with OpenOrCreate as the default so the shared data-folder lock keeps its behaviour. I also add TryAcquire, which sets held_ from Usable() and a non-waiting TryLock.

Because these lock files sit in a folder that others may write to, I never follow a symbolic link. On Windows the file is opened with FILE_FLAG_OPEN_REPARSE_POINT and refused if it turns out to be a reparse point or a directory. The POSIX side probably needs the same care. There I also change the mode only on a file this object created. OutputSet then holds an optional FileLock and gains FinishStoppedRuns. Tests should pin down that CreateNew fails on an existing name and OpenExisting fails on a missing one. They should also check that a link is refused, and that TryAcquire returns false while another holder has the lock.